The frame tests also check which command codes are accepted, through the command table. That table is not part of framing, so this file pulls in the commands header for one unrelated test. The frame tests should cover framing alone.

Today the Frame suite includes link/Commands.h only for the CommandTable test. That test walks two lists of codes and expects isAcceptedCommand to return true for the first and false for the second. The other tests here, such as HiAndLowByte, and the LineSettings tests need only Frame.h and SerialLine.h. The command check is a separate concern that happens to sit in this file. It ties the frame tests to the command list, so any change to the accepted set means editing a test about byte framing.

I will drop that test and the include, and leave the framing and line-setting tests as they are. One alternative is to keep the include and only move the test lower in the file, but that leaves the same dependency. Before I delete it, I need to confirm that the accepted and refused codes are still covered wherever the command handling is tested. If not, the same two lists should move there so the boundary codes stay pinned. This probably belongs with the wider link and startup reworking in the other test files.